In the single-token decode path, the dense FFN and the MoE expert FFN both finish the gate and up projections and then run the gating (one expf per element) as a serial loop on the calling thread while the pool sits idle. The expert path is worse: it runs gate and up as two separate products, so it pays two pool hand-offs, and it also adds the biases serially. I want single-token FFN gating to run on the pool, alongside the projections that produce its inputs, with results unchanged. Decode latency matters, and this serial tail is pure overhead.

Today `dense_ffn` calls `matvec_same_input` to get gate and up in one pass, then loops over `min(g.size(), u.size())` elements calling `silu_gate` on one thread. `expert_output` is less efficient. It calls `product` twice, once for `gate` and once for `up`. It applies `add_expert_bias` to each result. Then it loops `expert_gate` serially. The gating is the only per-element transcendental work in the FFN, and nothing runs it in parallel.

The batch path in the other file already runs gating through `gate_rows` on the pool, and it now uses the array kernels `silu_gate_rows` and `expert_gate_rows` from `expf_array.hpp`. I could copy that shape here and call a pool-parallel gate after the matvec. That costs a second hand-off per FFN, though, and it touches the gate and up outputs again after they have gone cold. The matvec side is gaining a rows-granular runner (`run_products_by_rows`), where each task computes the same rows of every product and then calls a `rows_done` callback. So I will pass `gu` in as an output array and give `matvec_same_input` a callback. Each task then gates exactly the rows it has just written, while they are still in cache, and the gating adds no extra hand-off.

For the expert, gate and up go into one `MatvecJob` pair of `ffn` rows each, so the expert also gets the single-pass sharing. The biases move into the callback. For each row `i` in the task's range, the callback adds `gate_exps_bias[e*ffn+i]` to g and `up_exps_bias[e*ffn+i]` to u, but only when that index is inside the bias vector. That keeps an empty or absent bias a no-op, which is probably how `add_expert_bias` behaves. I should confirm this so that results match exactly, including the operand order of the float addition. The down projection and its bias stay as they are.

There are some details to get right. `a` is now sized to `config.ffn` or `ffn` up front instead of from the outputs, so both jobs must produce exactly that many rows. The `g` and `u` references bind to the vector objects before the call, and `.data()` is only read inside the callback, after `matvec_same_input` has sized them. Tasks run concurrently, so the callback may write only within `[b, end)`, and each index is touched by one task. Row ranges must cover `[0, ffn)` with no gaps, including when `ffn` is not a multiple of the row unit.

Tests should check that dense and expert single-token outputs equal the old per-element `silu_gate`/`expert_gate` results bit for bit. They should cover experts with biases, without biases, and with biases shorter than `e*ffn+ffn`. They should use row counts that leave a partial last chunk, and they should check that single-token results agree with the batch path for the same input.